The free-spy rule for computer empires is only tested by writing a contact count into the AI planning data directly. Nothing checks that the count comes from real contacts between empires. The test should set up a genuine contact and show that the free spy follows it. It should also show that an empire without contacts after turn 30 gets no free spy.

Right now Allocate_AI_Spies grants a free spy when total is zero, ai_player_info[p].n_contacts is positive and stardate is past FREE_SPY_STARDATE. The test pokes n_contacts to 1 by hand, so it never exercises how contacts are counted. The test helpers also stub Compute_AI_Data and Deallocate_AI_Data to do nothing, which means the real planning data is never built in tests. I am switching the spy code to read the count through AI_Player_N_Contacts. I am also dropping the stubs, so the real Compute_AI_Data runs.

That brings a dependency. The planning block needs screen_seg, so GalaxyTest::SetUp has to allocate that work block the way start-up does. In the test, I use Meet(1, 2) and then Compute_AI_Data. The existing assertions stay: no spy with the default offence bonus, and one spy once spy_bonuses[1][SPY_OFFENCE] is -1. Then I reset the spy count, clear both contact flags and recompute. The test should pin that no spy is granted without contacts, and Deallocate_AI_Data must run at the end so nothing leaks.